The pack tool's append accepts a name the carrier already holds, including the same name written with backslashes instead of slashes. The second entry of that name is never extracted, so the user gets stale data and no warning. Append should refuse such a name with a one-line error that points to --replace, and it should leave the carrier untouched. With --replace, the new data should take the old entry's place, keeping the other entries, their order, the carrier's leading bytes and its permissions. List should also show names with control characters escaped, so a crafted name cannot send terminal escapes.

As I understand it, append adds an entry at the end of the carrier's list without checking what is already there, and extraction uses the first entry of a name. A repeated name then sits in the carrier doing nothing. Names are normalised, so "sub\Trestel.exe" and "sub/Trestel.exe" are the same entry: list prints the slash form. The duplicate check has to compare normalised names, not raw arguments. List probably writes names as they are, control bytes included.

On a duplicate without --replace, append should exit with status 1 and print exactly: bundora-pack: append: <carrier> already carries an entry named "sub/Trestel.exe"; give --replace to replace it. The carrier bytes must not change. Refusing is better than silently replacing, because appending twice is more likely a mistake than an intent.

With --replace, the payload section has to be rebuilt, not just appended to, so the replaced entry keeps its position and the listing stays "7 0 sub/Trestel.exe" then "7 0 b". The carrier's leading executable bytes, 1000 zero bytes in the test, must survive untouched. I plan to write the result to a temporary file beside the carrier and rename it over the carrier, so a crash never leaves a half-written carrier. That needs two details. The temporary must get the carrier's mode (0751 in the test), since a fresh file would get default permissions. And no temporary may be left behind on any path; the test checks that the directory still holds only its three files.

For list, each control character becomes \xNN in lowercase hex, with newline as \x0a, so a name holding ESC ]0;title BEL and a newline lists as a single line. The test pins the refusal message, the unchanged carrier, the order after replacing, the prefix bytes, the mode, that extraction returns the new data, the absence of leftovers and the escaped listing line.